From the sales history screen, a cashier has no way to void a past invoice or receipt. Selecting a row should let them void it. An invoice that has already been paid must be refused with a clear message telling them to use a return instead. After any void, the history list should refresh so it shows the new state.

The Sales window already overrides the history actions for reprinting: showPastRefund, showPastQuote and showPastReceipt. Void Invoice and Void Receipt have no Sales implementation yet, so the buttons do nothing useful here. The real void logic, with the permission check, the reason prompt and the journal rewrite, should live in a shared VoidCommand in sales/orders. I'll call that from thin overrides rather than copying database work into the window. Each handler reads the current row of InvoiceListView or ReceiptListView and returns quietly if there is no row. It passes column 0 as the document number. Afterwards it calls historyPeriod with comboBox5's current index so the list reloads.

For invoices, I treat a non-empty column 3 as meaning the invoice is paid. In that case I warn "You may not Void an Invoice that has been paid.\nUse return instead" and stop, because the receipt has to be voided first. The overrides need declaring in the header. The test should check three things. With no row, nothing happens. A paid row gives exactly one message and leaves the Journal description as "I". An unpaid row, once a reason is entered, becomes "VI" with the reason recorded in upper case in Voids.